Building a fresh radio image is currently a method on RadioImage itself. That ties the data model to the radio-specific knowledge of what a new image holds. That knowledge should live with the radio code. Every place that makes a new image, including the CLI, the simulator, the GUI and the tests, should build the same default image from that one place.

Right now every caller creates a RadioImage and calls image.ApplyDefaults() on it. That happens in the "new" and "read" CLI commands, in the SimRadio constructor, in the NewImage helper (which keeps band-limit bytes from the current image), and across many tests. Because of this, the model class has to know what a freshly made radio contains. I'm moving that into a free function in the radio layer, declared in radio/new_image.h. It takes the image by reference, so it can still write over an existing one, which NewImage needs so that band-limit bytes stay.

Every call site gets the new include and swaps the method call for the free function. If a caller forgets, the build fails, so no caller is left behind. One GUI test also changes an include path, from pictures/background_wnd.h to shell/gui/background_wnd.h; that header probably moved as well and needs a check. The CliNew test already compares the file it writes against a default image, and the OnFileNew test compares the frame's image against one. Both should keep passing. Neither pins down that the new defaults match the old ones byte for byte, since both build their expected image with WriteNewImage.